After a DPI change, a form's window should have the outer size Windows itself gives that client area at the new DPI. Tests that drive the program through the helper can only ask about windows and DPI changes. They cannot ask what outer size Windows gives a window's client area at a chosen DPI. So they cannot check that the frame is right for the new DPI rather than the system's. The helper should be able to answer that question.

The helper takes command lines and answers them in JSON. Its existing commands include dpi-change, ping, target, hold-file and kill. None of them reports frame geometry. The form's own frame sizing uses AdjustWindowRectExForDpi where Windows has it, falling back to AdjustWindowRectEx, which knows only the system DPI, so a window moved to a monitor at another DPI should get a frame sized for the new DPI. To test a fix, a test needs the expected size from Windows at an explicit DPI. It should not be reconstructed in the test. I will add a "frame" verb that takes the window handle, a DPI and a client width and height. It returns ok with width and height. It rejects an unknown window or a non-positive DPI with the same "no such window" failure the other window commands use.

The styles come from the target window itself, so the answer fits whatever frame the form really has. The extended style is read the same way, and the menu flag follows GetMenu. I strip WS_MINIMIZE, because tests ask about minimised windows too, and their restored frame is the one that matters. The helper can call AdjustWindowRectExForDpi directly. Unlike the program, it needs no fallback for Windows older than 1607. A test should compare the frame the helper reports at a target DPI with the window's rectangle after a DPI change. It should also check that the size grows from 96 to 144 or 192.